CMapEntity exposes many unrelated concerns straight on the entity: sprite and visibility, contained items and parent, collisions. Those concerns are now grouped behind facets (looks(), carrying(), hits()). The map screen tests still call the old flat accessors. They need to use the facets so they keep compiling and checking the same behaviour.

The map screen test fixture has a frameset helper that reads the active frameset ID through e->getSprite() on the entity. The victory-hero test checks the cloned VICTORYPLAYER's sprite ID the same way, expecting VICTORYPLAYERM or VICTORYPLAYERF by sex. In this refactor, sprite access lives on the looks() facet, and other test files switch to looks().getSprite(), looks().getVisible() and looks().getCurrentFrame(). So these two calls have to route through looks() as well. The alternative would be keeping forwarding shims on CMapEntity, but that undercuts the grouping and leaves two ways to reach the sprite.

The edit is mechanical: I only reroute the accessor and keep every assertion and expected string as it is. These tests already pin down the behaviour. In particular, the victory hero keeps the sprite chosen when the screen is built, even after setPohlavi flips the sex. Nothing in this file seems to touch carrying() or hits(). Other callers of getSprite in the project probably need the same treatment, which is worth a quick search.